Computing report statistics sums every SpO2 sample inside every detected desaturation event one byte at a time. A week-long recording holds tens of thousands of event seconds, so this is a noticeable cost. Make that summation faster. The basal SpO2 figure must stay exactly as it is now: the mean of all samples outside events, with every second of each event left out, including long events.

In ComputeReportStatistics, each SpO2 event (start, duration) adds its duration to spo2EventTime. A per-sample loop from start to start + duration inclusive accumulates eventSum, and eventSamples grows by duration + 1. The basal average is probably built from the whole-recording total minus eventSum and eventSamples, so any mistake in the event sum shifts basal SpO2. I want to replace the per-sample loop with a helper that sums a byte range sixteen at a time with SSE2 (_mm_sad_epu8 against zero, accumulated with _mm_add_epi64) when __SSE2__ is defined. A plain loop handles the tail, and the same loop handles everything when SSE2 is absent. That is simpler than keeping a prefix-sum array and keeps the exact inclusive range. The range length is duration + 1, cast to size_t, so I guard on duration >= 0 to avoid wrapping a negative value into a huge count. Unaligned loads are needed because event starts are arbitrary. Only the final store needs an aligned buffer.

The risk is off-by-one errors at block boundaries: missing the remainder, or dropping the inclusive last sample. The test should build slow dips of several lengths so that events span one to several sixteen-byte blocks plus a remainder. It should check that four events are detected, each at least 16 seconds long. It should then compute the expected basal mean independently, by marking samples from start through start + duration inclusive, and compare the result with EXPECT_DOUBLE_EQ.